The file doesn't follow the project's formatting conventions. One include is out of alphabetical order, and one statement in ListenersOnPort is far longer than the configured line width. Both will keep turning up as noise whenever the formatter runs or someone touches this file. I want it brought into line with no change in behavior.

The include block lists signal.h before netinet/in.h, which is not the alphabetical order the rest of the block uses. Moving it down between netinet/in.h and sys/socket.h fixes that. Nothing else in the block moves, and these are all independent C system headers, so their relative order doesn't affect compilation. In ListenersOnPort, the guard that reads the ten whitespace-separated fields of each table line (slot through inode) and skips the line on extraction failure sits on one very long line. It is probably over the project's column limit.

I'll wrap the continue onto its own line, which is how the formatter breaks an over-long if, rather than adding braces or restructuring the stream reads. The parsing and the later "0A" listen-state check stay exactly as they are. No test change is needed; a formatter check on this file coming back clean, plus existing listener tests still passing, is enough.